The ridge binarisation and the direction-wave windows each work out their own rotated sampling grid, using the same angle and rounding code. If the two copies drift apart, the binarised ridges stop lining up with the measured directions. One shared definition is wanted, with no change to results.

Right now binarize builds its per-direction offset table by computing phi as pi times d over kDirectionCount. It takes the cosine and sine, rotates the along/across pair, rounds both coordinates with lround, and folds them into y times stride plus x. WindowGrids repeats exactly that for its kWindow-square window. The only differences are the centring (c - kAlongHalf versus c - half) and WindowGrids narrowing the result to int32_t. I'll put one inline helper in the shared header beside kDirectionCount. It takes the direction, along, across and stride, and returns a ptrdiff_t. Each caller keeps its own centring and any narrowing it needs. The header then has to include cmath, cstddef and numbers.

Because both loops do the same arithmetic in the same order, the offsets should come out bit-identical. That includes half-integer along/across values in WindowGrids, which lround rounds away from zero. A test should compare the offset tables, or the binarised output and the direction map, against values computed before the refactor for a few strides. While I'm in there I'm only reflowing a couple of long lines and realigning two trailing comments elsewhere. There is no behavioural change.